The pipe runner answers every broken request line the same way and does not say what went wrong. It also loses precision in ids. If a line is not valid JSON, has text after the value, carries a trailing NUL, or holds a value other than an object, the reply should give the reason in the same words the window's channel uses: "malformed request: not valid JSON" or "malformed request: must be an object". A numeric id beyond 64 bits, or one written with a fraction or exponent, comes back rounded, so the caller cannot match the reply to its request. Ids should be echoed exactly as the request wrote them.

Today the runner's main loop calls parse_json on each line and treats "didn't parse" and "parsed but not an object" as one fault. answer takes the id as a tov::Json and writes it back with to_compact. That is where ids get mangled. A number such as 12345678901234567890123, or -1.50E+2, is read into a double, and serialising that double does not give the original text back. When parsing fails, the id is taken from read_leading_member, which also returns a Json value, so the same rounding happens there.

I will split the parse result into two faults: the text is not JSON, or it is some other value. The window's call_args can then use the same split for its own two messages, and the pipe runner can map each fault to the window's wording. For the id I will carry JSON text, not a Json value. answer and answer_error will take a string. On a good parse, I return the id's to_compact output for strings, integers, booleans and null, but for a float I read the member's raw text from the line. A number that fits in 64 bits, even 18446744073709551615, probably survives as an unsigned integer. The float case is the one that loses digits. Returning the raw text for every type would also work, but that means reading the line a second time on every request.

Edge cases need care. Nesting deeper than the depth limit, a number like 1e400 that overflows, two values on one line, and a NUL byte followed by junk must all count as not valid JSON. On those lines the id must still come back when it was read whole before the fault. An array or a bare string must get null and "must be an object". An id that is a string with escapes should come back as the same string, re-serialised, so its \u00e9 comes back as the character itself. An unknown command with a float id still needs the id echoed exactly.

The test feeds a dozen such lines through run_pipe and checks the exit code is 0. Replies may arrive out of order, so it sorts both the answers and the expected lines before comparing them as a whole.